The project writes files through several separate helpers: the settings writer, the JSON report export, PDF saving and this file-copy helper. Each has its own replace, permission and error rules, and they behave differently on read-only targets, links and devices. File copying should follow the same output rules as every other writer, so a copied file keeps its permissions and modification time and is replaced only when the whole copy succeeds.

Right now copyFile opens the source, builds a TReplacingFile with replaceReadOnly set, and copies the source's permissions and lastModified onto it. It then reads CopyChunk-sized pieces and compares each write's byte count against the chunk size. Only a successful commit() returns true. The other writers are moving to TOutputFile, which takes a policy (replace, replaceReadOnly, permissions, modified) and reports failure by throwing Error instead of returning false. I want copyFile to use the same type so there is one set of output rules.

The policy keeps the same behaviour: replace with read-only allowed, same permissions and modification time. open, write and commit may throw, so I wrap the copy in a try and turn an Error into false. That keeps the bool contract, and callers need no change. A read error on the source still returns false early. I assume the uncommitted output is discarded, as the PDF path relies on. Tests should cover read-only targets being replaced, the metadata being kept, and a failed copy leaving the target unchanged.